The scripted fake HID device used by the transport tests keeps a flag recording whether a read is currently waiting. Probably no test relies on it any more, so it only adds state and extra wake-ups. The fake should be simpler, with reads behaving as they do now.

Today `HidScript::read` takes the lock and sets `state_.reading` to true. It then calls `notify_all` on `changed_` and waits until `held` is cleared. After that it resets the flag and waits up to the timeout for an input. As far as I can tell, the transport tests synchronise on other state, such as waiting until `writes.size() == 1` before setting `held`. So the flag and its notification probably serve nothing. I'll drop the member from `State` along with the set, notify and reset in `read`. I still need to check that no `waitFor` or `with` predicate anywhere mentions `reading`. The compiler will flag any that do.

What `read` does otherwise stays the same. It still blocks while `held` is set, and the timeout only starts once the device is released. It still pops the front input or returns an empty `HidRead`. Losing the extra `notify_all` only removes a wake-up for waiters whose predicates don't depend on it. The existing transport tests, especially the one that holds the device to block a write during stop, should keep passing without change.